The plug-in is now probably handed a name of the program's own for the output file rather than the one the user typed. Its messages, passed through from its standard output, would then show a path the user never gave. They should show the user's output name everywhere, in what reaches the terminal and in the text kept for later.

Today Stdout_Tap's constructor takes no arguments, and pass_on copies each read from the pipe straight to the saved standard output. It also appends the raw bytes to kept_ until kept_limit. Nothing rewrites the text. I will let the constructor take the plug-in's name for the file and the user's name for it, both defaulting to empty, so callers that need no rewriting keep working. pass_on then replaces every occurrence before writing and before keeping, so the kept text matches what the user saw.

Replacing within each 4096-byte read is not enough, because a name can be split across two reads. So I keep a running string and hold back any tail that is a proper prefix of the plug-in's name. That tail is passed on once more arrives, or at end of stream. The search moves on past each replacement by the user name's length, so a user name that contains the plug-in's name cannot loop. A test should pin down a name split across writes, and a held prefix that turns out to be ordinary text at the end.